The drive selection dialog is awkward to use. It opens with an empty box, so pressing Done without touching anything chooses nothing, even when a data folder is already set. Its list shows every mount on the machine, including kernel and memory file systems such as /proc, /sys and tmpfs, which can never hold data. USB sticks are mixed in among them. Enter also always means Done, even when Browse or Help has the focus. The dialog should open on the current data folder, list removable media ahead of other real volumes, and let typing replace the suggestion.

Today the constructor walks QStorageInfo::mountedVolumes() once and adds every volume that is valid and ready, labelled by root path plus its name in brackets. It then sets the current index to -1 and clears the line edit, so the box always opens blank and SelectedDrive stays empty until the user picks or types something. Browse and Help are both set to autoDefault false. That is why Enter goes to Done no matter which button has the focus.

The clutter comes from taking mountedVolumes() as it is. On Linux that includes /proc, /sys, /dev and /run trees and pseudo file systems. I want a small filter for "could hold a data folder". Any root that is exactly one of those four prefixes, or lies under one, is rejected, with one exception: /run/media/, which is where desktop automounters put removable drives. Beyond paths, I reject by fileSystemType: tmpfs, devtmpfs, proc, sysfs and overlay. A second helper classes a volume as removable when its root is under /media/, /run/media/ or /mnt/. Judging by mount location is a heuristic, but Qt offers no portable "removable" flag, and those are the conventional places.

For ordering I considered sorting the collected volumes with a comparator. Two passes over mountedVolumes() are simpler: the first keeps removable ones, the second the rest, and each pass keeps the system's own order. Before both passes I put state().DataFolder() in first place when it is non-empty, as both text and data. Then I select index 0 when there are any items, otherwise -1, and initialise SelectedDrive from currentData(). With nothing listed that yields an empty string, as before. A data folder that is also a mount root will probably appear twice. That is harmless, but worth a look.

Preselecting text makes typing harder. A user who wants a different path would otherwise have to clear the box first. So whenever focus lands on the combo box or its line edit, I select all of the line edit's text. I hook QApplication::focusChanged with the dialog as context, so the connection goes away with the dialog. That covers tabbing in as well as the initial focus, and needs no event filter or subclass. The existing textEdited handler still makes typed text the choice, and activated still maps a picked item to its mount point.

For Enter, I just drop the two setAutoDefault(false) calls. In a dialog, push buttons default to auto-default, so Enter acts on whichever of Browse or Help holds the focus, while Done remains the default elsewhere. A short comment should record that intent, so nobody "fixes" it back.

Tests need adjusting. The test emptyDriveChoiceCreatesNothing assumed SelectedDrive starts empty. Now it must clear the box itself: focus the line edit, press Ctrl+A and Backspace, then check that SelectedDrive is empty before clicking Done. That also shows that textEdited fires on clearing. Further tests should check the following: with a data folder set, it is item 0 and SelectedDrive equals it without any interaction. No /proc, /sys or tmpfs roots appear. Focusing the line edit leaves its whole text selected.